Several dialogs each carry their own hand-written WM_ERASEBKGND handler that fills the client area with a solid colour. The copies differ slightly, so behaviour can drift and fixes must be repeated. The settings dialog and the others should share one erase path with identical behaviour.

Right now CSettingsDlg::WindowProc handles WM_ERASEBKGND by treating wp as a CDC pointer. When that pointer is non-null it fills the client rect with dialogface::kFace, and it returns 1 in every case. CAddressPhoto2Dlg and CCameraDlg have near-identical blocks that fill with white. The community dialogs call community::EraseWhite, which does the same thing with a hard-coded white. That is four variants of one idea, and only the colour really differs.

I'll add a single helper, ui::EraseClient(wnd, wp, colour), in a platform/ui erase header. Every dialog calls it, and community::EraseWhite goes away. I'm not widening EraseWhite, because a platform-level helper that takes the colour fits the settings dialog's non-white face too. The helper has to keep the current contract: skip the fill when wp is null, and still return 1 so that the default erase doesn't paint over it. A test, if one is feasible, should cover the null-DC return value and a fill with the given colour over the full client rect.